Before re-sending a month's remittance files, there is no way from the command line to see how a freshly generated folder differs from the one already sent. Today someone has to open the .REM files side by side or diff them by hand, and that tells nothing at the level of records. We want a `zomir comparar PASTA_A PASTA_B` command that compares two folders of remittance files record by record. It should appear in the general help alongside the other commands and have its own `--help`. That way a re-send can be checked from scripts or on machines without a screen.

The entry point's `executar` dispatches on the first argument to `comandoVerificar`, `comandoRelatorio` and the other subcommands. Any unrecognised word falls through to the "Comando desconhecido" message and returns `SaidaRecusada`, so right now `zomir comparar` is simply refused. The header comment, the usage block and the "Comandos:" section of `kAjuda` make up the documentation users see. All three have to mention the new command, or it stays undiscoverable.

I'm keeping this file thin, the way the other commands are. The comparison itself goes in its own `cli/Comparar.h` unit exposing `comandoComparar(args, out, err)`, with the same signature as `comandoVerificar` and `comandoRelatorio`. The alternative, writing the comparison logic inline in `executar`, doesn't match how the file is built. It would also stop the GUI's new "Comparar com…" button from sharing the logic, so I'd rather the record-by-record work sit in a separate, reusable module. The dispatch check goes after `relatorio` and before the unknown-command fallback, so an unknown word still gets the same error. Argument checking, such as missing or extra folders and whether they exist, belongs to `comandoComparar`. So do its own `--help` text and its exit codes. I'll need to look at how `Argumentos` and the existing commands handle `--help` so comparar behaves the same way.

In the help I'm adding `zomir comparar --help` to the per-command help line. `relatorio --help` already exists but wasn't in that usage list, so I'm giving it a line of its own to keep the usage block from growing too wide. The description in "Comandos:" wraps at the same indentation as the other entries.

Tests should cover four things. `zomir comparar` reaches the new command rather than the unknown-command path. `zomir --help` output contains the comparar usage line. `zomir comparar --help` prints its own help. And a missing folder argument is refused with an error instead of crashing.